Today TListBox can only show plain text rows as the toolkit draws them, and code that depends on owner drawing cannot be moved over. That includes custom painting of rows, rows of varying height, and descendants that keep per-item data or supply their own strings class. The list box should offer an owner-draw Style (fixed or variable height). It should have an OnDrawItem event with the item's rectangle and state, OnMeasureItem for variable heights, a settable ItemHeight, and a Canvas to draw on. Descendants also need hooks for item data, item deletion, and list layout such as columns, horizontal extent, border and redraw suspension.

At present TListBox keeps its strings in FItems and has selection-mode and sorting flags. ItemHeight is read-only and reports whatever the toolkit gives a row. Nothing lets a program take over painting. A descendant can hook messages through WndProc, but it cannot replace how items are stored, what datum rides with each item, or how the list is laid out. Porting owner-drawn lists, combo drop-downs built on a list, or checklist-style descendants stalls on that gap.

I am following the familiar VCL shape so ported code reads naturally. There is a TListBoxStyle enum with lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable, registered with EnumTypeInfo for streaming. There is a TOwnerDrawState set and the TDrawItemEvent and TMeasureItemEvent signatures. Drawing is layered as DrawItemNotify, which prepares Canvas with the font, colour and highlight and frames a focused item. It calls the virtual DrawItem, which fires OnDrawItem or falls back to filling the rectangle and drawing the text 2 pixels in. MeasureItem is asked once per added item in a variable list. I could have let the program paint straight onto the Qt viewport. Instead Canvas is a bitmap the size of the control, clipped per item, in control coordinates. That keeps the TCanvas API uniform and lets the paint pass blit the result. Outside a paint, Canvas draws nowhere visible, and I document that rather than raise.

For the Qt side I expect a QListWidget subclass whose paintEvent falls through for lbStandard and otherwise calls PaintOwnerDrawn. I also expect a delegate whose sizeHint gives the fixed height, or the measured height kept in a user role, with the column width and horizontal extent shaping width. To reach private state, TListBoxAccess grows accessors. PaintOwnerDrawn takes a void* painter so the header stays free of Qt. A TListBoxImpl holding the bitmap buffer and the redraw flag goes behind a unique_ptr. That forward declaration means the destructor must be defined where TListBoxImpl is complete.

Item data goes through four virtuals: GetItemData, SetItemData, ResetContent and DeleteString. Items reaches the data only through them, so a descendant that owns objects per item can intercept deletion and clearing. Under them sit non-virtual List* primitives that speak to the list window. Reads and writes out of range do nothing and answer -1. ListText with a bad index raises EListError instead. ListAddString honours Sorted. ListInsertString takes -1 as append and refuses an index past the end. ReplaceItems lets a descendant's constructor install its own TStrings. The strings class in the implementation therefore has to route through these paths rather than touching the QListWidget directly; that part needs careful checking.

Edge cases matter here. SetItemHeight takes only positive values. In standard style ItemHeight still reports the toolkit's height, while owner-drawn styles report FItemHeight, which defaults to 16. Changing Style or ItemHeight must re-apply item sizes, which is what ApplyItemSizes and ApplyItemSize are for. A variable list must measure items added before the style switch. An index below 0 passed to DrawItemNotify just fills the rectangle, which covers an empty list. SetColumnLayout(0) means one column, and a HorizontalExtent of 0 means the client width. SetRedraw must nest cleanly around bulk changes. The header also needs cstdint for intptr_t.

Tests should pin down several things. OnDrawItem must fire once per visible item with rectangles matching ItemRect and odSelected/odFocused set correctly. Variable heights from OnMeasureItem must show up in ItemRect. Sorted adds must land at the right index. Out-of-range data reads must give -1, and out-of-range text reads must raise EListError. A descendant overriding DeleteString and ResetContent must see every Delete and Clear made through Items. Switching back to lbStandard must restore toolkit painting and the toolkit's ItemHeight.